Reading a JSON document into a BindingValue is slower than it should be. Today the reader fills the tree through the general setters. Those setters take care over values that already hold content. Each container's item array grows as elements and members arrive. Interning or inserting a short text costs a function call every time. Member-name comparisons past the first byte go through a generic string compare. I want a way for a reader to fill a fresh tree cheaply, opening and closing containers as it meets them, and the result must equal what the general setters would build. The tree-building rules stay the same: interning, name order, and the size limits recorded as a length error.

Today TreeContext::Intern walks the bucket chain. On a miss it calls Insert, which is kept out of line on purpose because most callers copy trees whose texts are already interned. For a JSON reader that assumption is wrong: new short texts are common. Each miss then pays a call, and Rehash may be inlined into Insert for no benefit. SetInterned is an ordinary out-of-line function, so every SetString of a repeated text costs a second call. CompareNames falls back to string_view::compare once the first bytes match, and that is a library call too.

I will pull the chain walk out into Find and build a second entry point, InternWithoutCall, on top of it. On a miss it inserts inline, but only when the table has room (entry_count below bucket_count), the text is at most kShortText bytes, and pool.TryAllocate hands back a slot. Otherwise it returns null and the caller goes to the out-of-line Insert. The text copy must not call memcpy on a variable length. CopyShortText copies 8-byte words with an overlapping last word, or two overlapping 4-byte words, or a byte loop under 4, and then writes the NUL. Its contract is 1 to kShortText bytes, so the empty text must never reach it. The callers use EmptyEntry for that case. Rehash becomes noinline. In Insert I move the bucket pointer computation after the allocation; it is only needed once the entry exists. I leave Intern's own behaviour as it is, for the copy paths.

For names, CompareNamesAfterFirstByte compares 8-byte words. On little-endian targets it byte-swaps them so that integer order matches byte order. It then finishes byte by byte and orders a prefix first. That matches compare() on unsigned bytes. On big-endian targets the word loop is skipped, which is still correct, only slower.

The bigger piece is TreeBuilder. Containers are filled from the inside out, so the open ones live as frames on the builder's stack, and their items wait in one shared items_ array. Close copies exactly the frame's items into a pool array sized to the count, so no container's item array is ever regrown. Members are kept sorted while they wait. The last item is tried first because keys mostly come in order. Otherwise a binary search finds the name, and a repeated key clears and reuses the existing value. A new member is inserted at its position with a short loop, or with memmove when more than eight items shift. item_end_ is the smaller of the stack capacity and the frame's first item plus kMaxCollectionSize. Reaching the capacity grows the stack; reaching the limit records a length error. LimitItems has to run again whenever the innermost frame changes. Append and the string setter have inline fast paths with noinline slow halves. The slow string path creates the context lazily and rejects texts over kMaxBlobSize.

SetInterned moves into the file as always_inline, placed before the SetString forms that use it. It still interns before it clears, because the text may belong to the value itself. The header has to declare TreeBuilder and befriend it. The JSON adapter then switches to the builder. TextHash gains WithoutTrailingNul so the stream can undo the terminator it hashes.

The tests should check that a tree built with out-of-order and repeated keys, empty strings and nested containers equals one built with the setters and shares the same interned texts. They should also cover the root being cleared first, depth and InCollection, overflow past kMaxCollectionSize setting the length error, texts longer than kShortText, and that WithoutTrailingNul undoes Add(0).